Parsing a desktop entry slows down badly when the file holds very many keys. Each new key is checked against every key already stored. A hostile entry in ~/.local/share/applications could make the launcher stall. Lookups and parsing should stay fast however many keys an entry has, and the first definition of a key should still win.

Today DesktopEntry keeps its keys in a vector of string pairs, and value() scans that vector linearly. In parse(), each key line first calls value(key) to skip duplicates so the first definition counts, then appends with emplace_back. Parsing n keys is therefore quadratic. The file is untrusted, and even under the kMaxBytes cap of 1 << 20 it can carry something like a hundred thousand short keys. I could keep the vector and add a side index, but a plain unordered_map<string, string> does both jobs. try_emplace only inserts when the key is absent, which keeps the first-definition rule without a separate lookup.

The header swaps <utility> for <unordered_map>, and value() becomes a find. value() builds a std::string from the string_view for that find because heterogeneous lookup isn't set up. Insertion order is lost, so I need to check whether anything iterates keys_ expecting file order. boolean() and the other accessors probably go through value() and need a look. Tests should cover duplicate keys returning the first value, missing keys returning nullopt, and an entry with a very large number of distinct keys parsing quickly.